From the terminal, the statement command can only print the period summary as text lines. Users want to write the same printed summary that the "Stampa riepilogo" button produces to a PDF file, by adding `--pdf FILE` to the command. This matters for scripted or remote (SSH) use, where the GUI is not available.

Today the statement command in the CLI prints each line of statements::printedBody to stdout and reports unreadable records on stderr. There is no option parsing beyond the existing filters, and there is no shared way to turn a prepared report into a file from the command line. I want a small helper that pulls "NAME VALUE" out of the arguments after the positional ones, stepping by two. It returns an empty string when the name stands last with no value, so the caller can reject it instead of silently ignoring it. I also want a second helper, writePdfFile, which rejects a blank path with a usage error. It resolves the path with QFileInfo to an absolute one, calls report::writePdf, turns a Failure into its user text plus kFileError, and on success prints the full path. The statement command then uses both.

Besides this, run() has to create a GUI application whenever `--pdf` appears after the command, not only for commands flagged drawsPages. The statement help text needs updating too. The operation card gets its own PDF name and info, probably for a later command. Tests should pin down three things: a trailing `--pdf` with no value gives a usage error, a relative path is echoed as absolute, and a write failure returns 3.